The README screenshots cover the main window, the progress window mid-conversion and the crop dialog, but not the new Trim window that Edit > Trim now opens. A picture of it should join the others from the same screenshot tool under Xvfb: the Trim window on a selected file, with a start and end range picked on its range bar and the video paused on a frame. Taking the picture must not leave any trim in place, because the conversion run and progress picture that follow rely on the files being untouched. Otherwise the README does not show the feature at all.

The screenshot tool fills a fixture folder and opens the main window. It grabs main-window.png, then the dialog pictures, then crop.png through ShootCrop, and then starts a conversion for the progress picture. Each step that fails sets status to 1. The main window now has a Trim action in the Edit menu and a Trim window it creates on first use. It exposes both through TrimAction() and TrimWindow(), so the tool can reach them the same way it reaches the crop action.

The Trim window is harder to capture than the crop dialog because it holds a video player. The player draws through SDL into a native window that Qt does not paint, so window.grab() or a widget grab would probably come back blank where the video sits. I plan to take the picture from the screen with QScreen::grabWindow on the dialog's winId, which reads what the X server actually shows. For SDL to draw into that X server under Xvfb with no sound hardware, I set SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy before the application starts, next to the existing TOVI_CONFIG_DIR setup.

The sequence runs like this. I trigger the action and wait for the window to be exposed. I give up if DurationUs() is not positive, since a range on a zero-length file means nothing. I wait until the player's CurrentPosition passes half a second, so decoding has really started, and then press Pause. I click the RangeBar twice at PointFor(8) and PointFor(26) to mark a range that reads as intentional. The paused player should then show the frame at the marker released last. I do not grab straight away: I poll CurrentFrame until its pts reaches at least 25.5 seconds, give it a short wait to repaint, and only then grab. Timeouts are generous (60 seconds for playback and seeking) because software decoding under Xvfb is slow. Each wait for a condition returns a bool, and the picture counts as saved only if playback started, the seek landed and the PNG was written.

One edge case is the fixture itself. The markers at 8 and 26 assume the selected clip is longer than 26 seconds. That needs a look at the fixture media, and if the clip is shorter, the frame check will simply fail rather than produce a wrong picture. Another is that the Trim window is modal but Begin returns at once, which is why the tool can keep driving it after triggering the action.

Cleanup matters. I click Cancel rather than Ok, so the accepted handler in the main window never writes TrimStart or TrimLength into the row, and the later conversion still encodes the full file. I also wait for the window to hide before moving on, so the player has stopped before StartConversion runs. The window stays alive as a child of the main window, whose destructor now deletes it first to stop the player cleanly.

The header list grows by QAction, QScreen, TrimWindow.h and RangeBar.h, and the top comment gains a mention of trim.png. The check that guards all of this is the tool itself: under Xvfb it should exit with status 0 and leave a non-blank trim.png. The progress picture should still show an untrimmed conversion afterwards.